If an application's progress callback stops the scan or closes the device while a read is in progress, the read keeps running on the job and setup that were just torn down. That can crash the simulator or corrupt its state. Stopping or closing from inside the callback should end the read cleanly. The read should report it was stopped, say how many lines were delivered up to that point, and leave the device usable afterwards, or reopenable if it was closed. Real drivers are called this way, so the simulator needs to tolerate it.

ReadScannedData takes references to *job_ and *setup_ and then calls job.progress during the line loop and once more at the end. EndJob, which StopScan calls, and Close, which calls EndJob and also resets setup_, both free those objects. If the callback calls StopScan or _Close, the loop comes back holding dangling references. It then goes on touching job.nextLine and the sheet, and may run the paper-jam and short-page handling on a page that no longer exists. Reading job_ or setup_ again after the callback cannot tell "still the same job" apart from "a new one".

I plan to add a generation counter. It is bumped in EndJob and in Close, so whenever the page or the setup goes away. ReadScannedData records it before the loop. After each progress call, CalledBackOut compares it with the current value. If they differ, it writes linesDelivered = count and status VANTOR_STOPPED into the block and returns at once, touching nothing else. I store the callback's answer first and check it only after the generation check, because the answer can't be trusted once the job is gone. EndJob already releases a sheet that started moving, so the feeder state stays consistent without extra work in the read. Close bumps the counter as well, even though EndJob already does when a job exists. That way a setup reset without a job still counts.

The test should stop from inside the callback at line 128 and expect VANTOR_STOPPED with 128 delivered. It should then close at line 64 and expect 64 delivered. Next, a new set-up on the closed device should fail. Finally, after _Open, a full scan should read successfully.